The class that output code tells of finished work is called OutputEvents, which suggests a general event bus. It only announces finished output: files written, texts viewed, reports run. Rename it and its header so the name says what it carries. This is an internal rename and behaviour should stay the same.

Today os::OutputEvents keeps three listeners: fileWritten, textViewed and reportRun. Output code calls it once a piece of output is complete, and each host decides who listens. In the GUI, ScreenOutput's constructor sets a text-viewed listener that opens the file with qtview::showTextFile, and its destructor clears it. The type's own comment already speaks of "finished output", so I name it FinishedOutput, move outputevents.h/.cpp to finishedoutput.h/.cpp, and reword the header's opening comment to match. I am not splitting it into separate callbacks per kind, because one place for all finished output is what the scenario transcript relies on.

In this file only the include and the two setTextViewed calls change, and the lambda's body stays as it is. I also update the other callers: ScenarioRunner's hooks and teardown, the Voucher test fixture, Report::preview, showScreenFile, and the comments in Report and OutputFile that name the class. A leftover mention in code would fail to compile, so I grep for "OutputEvents" and "outputevents.h" and update the build lists. The existing voucher and scenario tests should pass unchanged, which pins down that behaviour is the same.